While dragging a node in a tree list with automatic drag mode, the keyboard does nothing useful. Esc should cancel the drag and hide the drag picture. The keypad's + and - should open and close the node under the pointer, so users can reach a drop target inside a collapsed branch.

Right now WndProc picks out timer messages, then hands every message except WM_GETDLGCODE on to the inherited handler. A WM_KEYDOWN during a node drag gets ordinary key handling, so nothing cancels the drag and nothing expands the node being hovered. I want to catch WM_KEYDOWN early in WndProc, but only when Dragging() is true and GetDragMode() is dmAutomatic, so that normal keyboard navigation and manual drags are untouched. Esc calls EndDrag(false). VK_ADD and VK_SUBTRACT read the cursor with GetCursorPos, convert it with ScreenToClient, and find the node with GetNodeAt. The expansion is only set when the node has children. All three keys return without reaching inherited, so they are not also handled as plain navigation. Other keys still pass through.

A test should start an automatic drag from one row to a row whose node has a child. It should check that the drag state and the dragged node are correct and that the drag image window is shown. It should then press keypad + and check that the node expands. Finally it should press Esc and check that the state is back to idle, the image is hidden and the dragged node is cleared. That last check probably depends on EndDrag's cleanup, which still needs a look.